There is a watcher that decides whether the storage behind a report has stopped answering. Today it learns nothing from the file layer. Opening, stat-ing, fstat-ing and reading a file all talk to storage, but none of them tell the watcher that the storage replied. On a slow but working disk, or during a long read, the watcher can therefore conclude that storage is stuck when it is still making progress. Every system call in the file wrapper that gets an answer from storage should count as activity. Callers must still see the same results and the same errno values.

Right now the file wrapper retries only `open` and `read` on EINTR, through a small `RetryInterrupted` helper. The `stat` in `OpenRegular`, the `fstat` there, and the `fstat` in `Stamp` are called directly, with no retry. None of these calls report anything to the read-activity tracking that the report's watcher depends on. So a sequence of slow but successful stats and reads looks the same to the watcher as a hung device. That is the gap to close.

I'd rather widen the existing helper than sprinkle activity calls after each syscall. Every storage-touching call then goes through one place. I'll rename the helper `Answered`, because its job is now broader than retrying. It will loop while the result is negative and errno is EINTR, and then call `TouchReadActivity()` once the call has returned. The catch is errno. Callers read errno right after a failed call, in `return {File(), errno}`, so `Answered` has to save errno before touching the activity and restore it afterwards. Otherwise the tracking code could overwrite it. Sending `stat` and `fstat` through the same wrapper also gives them EINTR retry, which is harmless. Failures still count as answers, because an ENOENT or EIO still means storage replied. Activity is touched once per finished call, not once per EINTR retry. `Size` and `OnlyHoleFollows` probably build on `Stamp` or on other calls, and they need a look to see whether they also reach storage outside the wrapper. The file also needs to include `platform/ReadActivity.h`.

A test should check three things. A successful read advances the activity. A failing `OpenRegular` on a missing path still returns ENOENT, and the activity is touched anyway. A read that is interrupted by a signal is retried, and the caller gets the real result.